Today the tool processes exactly one pair of step files per run (four ribs, then three), plus the separate --kk check. Users with many measurement pairs must invoke it once per pair. They want to give it a list of jobs, from a file or from standard input, and run them all in one invocation.

CommandLine now holds step1 and step2, an optional report path, a decimal separator, a tolerance and the --kk fields. ParseCommandLine demands the right number of step files and rejects "-" for both. A batch mode needs its own optional string, batch, holding the name of a job list, with "-" meaning standard input like the other inputs. Each job probably names its own step files and report, so a batch run takes no step files and no -o on the command line. I would rather reject those than ignore or merge them. That fits how --kk already refuses -o, and the header comment must list the new errors.

Some edge cases need care. "--batch -" together with any step file must fail, since a step file of "-" would fight over stdin. A check of "--" before names that start with '-' stays as it is. Combining --batch with --kk still needs a decision, and the help text and the code that runs jobs need to change too. Tests should pin these down: --batch with one step file throws UsageError; --batch with -o throws; given twice it throws; an abbreviation like --bat parses; "-" gives batch == "-".